The command-line option table for the batch command is cluttered. Every option that takes no value, such as --help, -h, --version, --detail, --no-detail, --csv, --keep-runs, --yes and --find-lb, is spelled out as a full lambda that ignores its value argument and returns an empty result, only to set one field. This repetition makes the table hard to scan and easy to get wrong when a new switch is added. I want the value-less options written compactly, with each one stating only what it sets. Parsing behaviour must stay exactly the same.

Right now each entry in optionTable is a CommandOption made of a name, a bool saying whether it takes a value, and an apply function of type std::function<Result(BatchCommand&, std::string_view)>. For the switches the bool is false, and the apply is a lambda that ignores the string_view, assigns one field (c.action, c.options.detailOutput, c.options.loadSlipCsv, c.study.keepRuns, c.study.findLb), and returns std::nullopt. --yes does nothing at all. setHelp has the same shape and is shared by --help and -h. A switch can never fail, so the Result return and the ignored value are pure noise. They take up most of the lines in the table.

My plan is a small helper, flag(name, set). It takes a plain function pointer void(*)(BatchCommand&) and builds a CommandOption with takesValue false and an apply that calls set and returns std::nullopt. Captureless lambdas convert implicitly to that pointer, so each entry fits on one line and keeps its side effect visible. I considered taking a std::function or a template parameter. A function pointer is enough because none of these setters capture anything, and it keeps flag a plain non-template function that is cheap to copy into the std::function. setHelp becomes a void(BatchCommand&) so both --help and -h can pass it to flag. Its Result-returning form goes away, so anything else that calls setHelp with two arguments would stop compiling. I need to grep for other uses. Options that take a value stay as they are, since they parse the value and can return an error.

There are a few edge cases. The takesValue bool must stay false for every converted option, or the parser would start consuming the next argument. The order of entries should not change, in case lookup or help output depends on it. --yes needs a setter that does nothing, and an empty lambda covers that.

For tests, I want each converted switch to still parse without consuming a following argument. After parsing, the intended field should be set: Help for both --help and -h, Version, detailOutput true and then false, loadSlipCsv, keepRuns and findLb. --yes should be accepted and change nothing. A check that a value-taking option like --shard still rejects a malformed value would confirm the table's other entries are untouched.